The quick-search unit tests and the main-window search UI tests each seed the small xbase collection with their own copy of the same extra catalogue rows: the Smith album and artist, the Jane Smith track and artist, and the album with a double quote in its title. The copies have already drifted. Only the unit tests add the album whose title has both single and double quotes. Adding a new search case means editing two places, and the two suites quietly end up testing different data. Both suites should share one definition of the search test rows, including the quoted album titles, so they stay in step.

Right now QuickSearchTest::SetUp copies the "xbase/small" fixture set and then makes six appendRow calls from support/catalogue_rows.h. These add the z0000005 Smith Sessions album and its John Smith artist row, the c30d2e11 track "Jane Smith / Song" with its Jane Smith artist row, and two albums with quotes in their titles. The titles sit in the file-local constants kDoubleQuoted and kBothQuotes, and TextsWithQuotesAreSearchedForAsTyped compares hit cells against them. The main-window test fixture repeats the first five of those calls almost word for word, with the double-quoted title written inline. It never adds the both-quotes album. That is the drift: nothing holds the two lists together.

I'll move the row list into one shared test-support helper, appendSearchRows(path), in a new search/search_rows.h. The quoted titles become exported constants, kDoubleQuotedAlbum and kBothQuotesAlbum, so that assertions refer to the same strings the rows were built from. I'd rather not widen catalogue_rows.h itself. It holds the generic appendRow primitive, and this is a search-specific data set. Giving it its own header keeps that boundary clear. Each fixture's SetUp then becomes a single call placed where the appendRow calls were: after copyFixtureSet in the unit test, and after useSmallCollection and before start() in the UI test.

One side effect needs checking. The UI fixture will now also get the z0000007 both-quotes album. Any UI test that counts album hits, or looks for text that the new title also matches, could see different results. The title contains "Rock", "Live" and "Rick's", so I'll need to look through the UI assertions for counts or captions that this extra row could change. Row order is kept as it is, so IDs and positions in the unit tests should come out unchanged.

For testing, the existing unit tests are the check. The quote test should still find exactly one hit for 12" and one hit for the mixed-quote fragment, with the hit cells now asserted through the shared constants, and its caption text stays the same. The UI suite should pass unchanged. If it doesn't, the cause is the newly shared row, and I'll have to deal with that explicitly rather than leaving the two data sets apart again.